The `Outcome` enumerators in the tally header use mixed case (`Ok`, `ItemError`, `LinkError`, `Skipped`, `Count`). This clashes with the convention the rest of the project is moving to, where enumerators and constants are upper snake case. Rename them to match, with no change in behaviour.

Today `Outcome` lists `Ok`, `ItemError`, `LinkError`, `Skipped` and a trailing `Count`. `TagTally` uses `Count` to size its `outcomes` array through a cast to `size_t`. Neighbouring enums such as `RowState`, `Format`, `RequestFate` and `Malformation`, and `k`-prefixed constants like `kCommandOffset`, are all going to upper snake case. Leaving `Outcome` behind would keep the codebase inconsistent. So I rename the enumerators to `OK`, `ITEM_ERROR`, `LINK_ERROR`, `SKIPPED` and `COUNT`. Their order stays the same, so the underlying values and the array size do not change.

It is a pure rename, so every user has to follow. `SkipIfStationDead` calls `tally.Count(Outcome::Skipped, 0)`, and the `OutcomeOf` implementation and any summary printing probably name the other enumerators too. I still need to grep for all of them. `RowState::SKIPPED` and `Outcome::SKIPPED` sharing a spelling is fine because both are scoped enums. No new test is needed. The existing suite compiling and passing shows the rename is complete and that the tally counts are unchanged.